Charts that a page creates through the chart plugin outlive that page. When the page reloads, follows a link, loads another file, or the web view goes away, the charts stay on the scroll view and in the chart pool, and they keep asking the server for rates on their refresh timer. A chart should go when the page load that created it goes.

Today endPageCalls ends only the servlets in servlets_. That map holds the calls kept open, so each servlet there gets endWithPage when the page goes. A chart's create call answers at once and keeps no call open, so its plugin is never in servlets_ and nothing tells it the page went. I don't want to fake an open call for it, because openCallCount would then count it. The web view needs a second, page-scoped list, pageServlets_, and a keepUntilPageGoes that adds a servlet once, on the main thread. endPageCalls then ends the union of that list and servlets_. Both are taken with std::exchange, and a servlet that sits in both is ended only once.

On the plugin side, createKline records each chart id and registers itself with the page. Its page-gone hook dismisses every recorded chart the same way "dismiss" does, and dismissing an id no chart has changes nothing. A test should cover reload, a link, loadFile and web-view teardown. After each, the pool should be empty, no chart views should remain on the page, and no further server requests should happen as virtual time advances.